The application accessor sits outside the shell namespace as a global App() that shares its name with the class. Callers have to write ::App() to reach it. The comments also speak of "the maker" and "the framework" where they mean Quorvane and the program. The wanted result is an accessor inside shell with a name that does not collide with the class, and comments that say plainly what they mean.

Right now the header closes the shell namespace and then declares a global function, shell::App* App(). It returns the application object and throws std::logic_error when the QApplication is not an App. Because the function and the class share a name, callers such as the update-check tests write ::App(). I want the accessor declared inside namespace shell under the lowercase name app(), returning App*. Calls then read shell::app() and nothing is shadowed. I am not keeping a global alias, because that would keep the ambiguity alive. The throwing behaviour stays as it is.

Every caller of the old global has to switch to the new name, and the definition has to move into the namespace. Other files probably have more calls than the test I know of, so I need to look for them. While I'm in the header, I'm rewording "the maker's home page" to Quorvane's home page and "the framework's quit" to the program's quit. These match the renamed website constants elsewhere. The existing update-check tests, which call shell::app(), should be enough to confirm that the accessor resolves.